Two web-server test files each build the same workbench setup by hand: two radios from the tests/web config, the default flight, the flights directory and the gauge modules. Today a change to that fixture means editing both copies. Both should share one definition.

Right now ServerTest here has a free default_setup(), and another test's Bench struct has a static setup(). Both fill a host::web::WorkbenchSetup the same way. They read tests/web/two_radios.cfg with flights/default.toml relative to SOURCE_DIR, set flights_dir to the repo's flights folder, and set module_dirs to GAUGE_DIR. The fs alias exists only for these copies. Nothing is wrong with either copy alone, but they can drift apart without anyone noticing.

I'll put the builder into a small shared header next to this file, two_radios_setup.h, exposing two_radios_setup(). The other test includes it via ../web/. Making it a test-only header keeps the server and workbench code unaware of test fixtures. Once the copies go, I can drop namespace fs in both files. The header itself still needs SOURCE_DIR and GAUGE_DIR defined, and probably <filesystem>, for every test target that includes it. I'll check the build files for the second target. The existing tests should pass unchanged, because the setup they get is the same.